Several UI test files each carry their own copy of the same automation helpers: finding a uniquely named child, pressing a control by setting its Value, and ticking the Timer1_Timer handler. The copies are drifting apart. I want one shared set that every test uses, so the window is driven the same way everywhere.

This scope test defines its own named, press, tick and stopTimer in an anonymous namespace. named looks up findChildren under the main object and returns null unless exactly one match exists. press sets the Value property under QVERIFY. tick invokes Timer1_Timer n times. stopTimer stops the child named Timer1. The screenshot, main-window and accessibility tests have near-identical copies, with small differences. The main-window copy maps "main" to the root itself. The accessibility test has a one-argument tick. When one copy is fixed, the others are easily missed.

I will move these into a shared support header and bring them in with using-declarations, so the call sites here stay as they are. The class-based tests keep thin member wrappers that forward the window or main object. That shared version has to keep what the copies depend on. The main-window test still calls named with "main" and expects the root, so that special case probably needs to live in the shared named. tick needs to accept a default count of one. QVERIFY inside helper functions only returns from the helper, so the failure behaviour stays as it was before. The comment that the timer stays stopped after a reset should stay, since callers stop it again after each reset. Tests should show that the existing suites still pass unchanged. They should also pin down the lookup rules: a name with two matches gives null, and "main" gives the root.